When text copied from another program contains characters that Shift-JIS cannot represent, such as emoji, many CJK ideographs, or accented letters outside CP932, running a command on the clipboard loses them. The text is read as Shift-JIS, each such character is replaced, and the command's result goes back to the clipboard without them. These characters should survive a command unchanged and come back as the same Unicode text when pasted. Loss should happen only when there is truly no room left to keep a character, and it should be reported.

Today `Win32Clipboard::Read` takes the `CF_UNICODETEXT` form and runs it through `cp_.FromUtf16(Charset::Sjis, u, &r.lossy)`. Anything outside Shift-JIS becomes a replacement byte, and only a `lossy` flag is left to say so. On the way out, `UnicodeBlock` builds the Unicode form by reading the stored Shift-JIS bytes straight into a `GlobalAlloc` block. The character is gone before the command even runs, so no later step can put it back.

Converting the whole pipeline to UTF-16 would touch every command, and warning about the loss does not prevent it. I will instead carry each character Shift-JIS cannot hold under a free user-defined code for the length of the command. On read, I call `CarryText(cp_, u)`, which returns the Shift-JIS bytes, a `CarriedChars` map from codes back to characters, and a `lost` flag for characters that found no free code. That is the only case where a character is still lost. `ClipRead` therefore gains a carried map and a lost flag in place of the third `false` field, so the other constructions drop that field. When the program's own `CF_TEXT` bytes read as exactly this text, I still take them, and no map comes with them. If the program's bytes read exactly as the Unicode text, that text has nothing Shift-JIS lacks, so nothing should need carrying there.

On write, the store has to remember the map beside `stored_`. I add a `Write(std::string&&, std::shared_ptr<const CarriedChars>)` overload that goes through `Store` to `Put`, and `Put` keeps the map in `storedCarried_`. `UnicodeBlock` then asks the map for the UTF-16 text instead of reading the bytes with the code page. That way the pasted Unicode form holds the original characters. `UnicodeBlock` may run later, when the Unicode form is actually rendered (`unicodeToMake_`). So `storedCarried_` must live exactly as long as `stored_`. `Put` clears `storedSeq_` and replaces the map before anything else, and `WM_DESTROYCLIPBOARD` drops the map along with the text. `Store` turns an empty map into null, so a command that carried nothing takes the plain path. The two existing `Write` overloads pass null.

The fast path in `Read` returns `stored_` when nothing has changed since our own store, and it must hand back the map too. It cannot hand back the stored map itself. The stored pointer is to const, and the next command may give out more codes, and the store that command ends with keeps its own map. So I hand back a fresh `CarriedChars` copied from `storedCarried_`.

Other parts have to follow. `IClipboard` needs the new `Write` overload. The test fake has to hold a Unicode form and carry through it. The command-line memory clipboard has to keep the map and use it for `--utf8` output. The conversion commands should use the document's map so carried codes turn back into their characters. The result of a command that the user declines also needs handling in the command-line run.

Tests should cover several things. A Unicode clipboard holding a character outside CP932 must come back as the same Unicode text after a command that leaves the text alone. The lost flag must be set only when no free codes remain. A second command that reads from our unchanged store must get a map it can extend without changing the stored one. A write without a map, or with an empty one, must give the ordinary code-page conversion. After another program takes the clipboard, the old map must no longer apply to a new read.